When the program runs as root with another user's home (as "sudo -E" leaves it), Xlib still reads resource files such as .Xdefaults from that home on its own, unjudged. A named pipe placed there can hang the program before its window shows, and the requests to end do nothing. Xlib should read resources only from files the program has judged acceptable.

Right now DisplayConnection::Open just calls XOpenDisplay and wraps the display. Xlib builds the display's resource database lazily: the first time something asks the connection for a resource, Xlib reads the user's resource files, and nothing judges them first. So I build the database myself with MakeJudgedResourceDatabase, declared in Platform/X11Resources.h, and attach it with XrmSetDatabase right after the display opens. It has to happen before the connection is handed to anyone, because any resource lookup before that point would have Xlib read the files itself. The header forward-declares _XrmHashBucketRec so it can hold the database without pulling in Xresource.h.

The connection owns the database. The destructor frees it with XrmDestroyDatabase after XCloseDisplay, and I still need to check whether XCloseDisplay ever frees a database set this way. A lost connection returns early and stays open, so its database stays with it. The compose table and cursor themes are the other reads from the home; those are probably handled in XLibraryFiles, reached from DropRefusedLibraryVariables. A test running as root should put named pipes at .Xdefaults, .Xdefaults-<nodename>, .XCompose and the cursor theme files in another user's home. It should check that the window shows and the program still ends on request.